Saving settings fails on file systems that have no Unix permissions, such as vfat: the save is reported as an error and the settings file is never replaced. Saving should succeed there, and where permissions do exist, an existing file's permissions should still carry over to the rewritten file.

Right now `replaceFile` writes the new content to a temporary file. If the target already existed, it copies the old mode with `fchmod(descriptor, old.st_mode & 07777)` and turns any failure into the returned error. That error stops the fsync and the rename, so the original file stays as it was. On vfat the mode cannot be set, so `fchmod` probably fails there and every save is rejected. I could whitelist particular errno values, but which codes a given file system returns is uncertain. Keeping the mode is best effort anyway, so I make the call unconditional when the file existed and ignore its result, with a comment saying why. While in this file I also fix `readFile`: it calls `systemError(errno)` and then tests `errno == ENOENT`. `systemError` may change errno in between, so I save errno first.

Ignoring the result must not quietly drop permission copying where it does work. In `settingsFile` I chmod the existing file to 0604 before the second save, then stat it afterwards and check that the low 0777 bits are still 0604. The existing content comparison stays unchanged.